The GUI network battle and the command-line `net` command each prepare the player's monster for sending in their own way. In the GUI's confirm step, the name check, the encoding to a `.tvx` file and the read-back all happen inline, so the two front ends can drift apart in what they refuse and in what they actually send. Both should prepare the outgoing monster the same way, and the GUI should keep showing a clear dialog when a monster cannot be sent.

Right now `NetBattle::confirm` does several things inline. It runs `net::fieldRefusal` on the monster's name and shows a warning if that fails. It calls `encodeMonster` on a copy of the record, using the name plus ".tvx" as the key, and shows an error if that fails. It then calls `decodeMonster` on those bytes so that the record it keeps is the one both programs will read back. Finally it hands the decoded `LoadedMonster` to `session_.putFighter(0, ...)` and passes the bytes to `exchange_->confirm`. The command-line `net` command needs the same preparation, and its argument parsing is being moved out of its own file anyway, so a shared helper in the net layer makes sense. Copying these steps a second time would not.

I will call `net::prepareOutgoingMonster(own->monster)`. It returns a result that carries the travelling record and the file bytes, or an error with a title and a message. Because a name refusal and an encoding failure now come through one error path, the dialog uses a single icon. I choose Warning, which means an encode failure no longer shows the Error icon. For the fighter I keep the local `LoadedMonster`, which keeps its picture and other fields, and replace only its record with the outgoing record. This relies on the helper's record being the read-back form; the comment about "those very bytes" should still hold, and the helper probably needs a look to confirm that it does.

Tests should check that a name the old `fieldRefusal` call refused is still refused before anything is sent. They should also check that the record given to `putFighter` and to `confirm` is the same, and that the bytes sent to `confirm` decode back to that same record.